The customer register has no place to say where a customer's e-invoices should go or in which format. Every customer is treated the same, and the address is derived from the VAT number. Some customers need a different electronic address, such as a GLN, or need Peppol BIS 3.0 instead of e-SLOG 2.0. The register window should let the user type an optional address in the form "scheme:identifier" and pick the format, refuse a malformed address with a clear message, and show both values again when the window reopens. Customers already on file should keep meaning e-SLOG.

Today the register window builds a grid of line edits from `m_boxes`, one per customer field, each with its label. `showCurrent` fills them from the recordset row, `typedCustomer` collects the trimmed texts into a `Customer`, `onNew` clears them, and `onSave` checks the number rules before calling `addCustomer` or the update path. Nothing in the window touches an electronic address or an invoice format, so the e-invoice code can only fall back to the VAT number and e-SLOG. I give the window a line edit for the address and a combo box for the format. I place them on row 5 of the form, with labels "Elektronski naslov" and "Oblika e-računa" whose buddies point at the two widgets.

For the combo's item data I use `eInvoiceFormatCode` for each format, so the window and the e-invoice code share one spelling. When saving, I deliberately store an empty string for e-SLOG and only store the code when Peppol is chosen. Storing the code every time would also work, but then a customer saved before this change would differ from one saved after. With "none means e-SLOG", both look the same and the default lives in one place. When reading back, I pass the column value through `eInvoiceFormatOfCode` and select Peppol only when that yields `EInvoiceFormat::Peppol`. Any empty or unrecognised value therefore shows as e-SLOG rather than leaving the combo in an odd state.

The editing flag needs care. The line edit uses `textEdited` and the combo uses `activated`, because both fire only on user action. `showCurrent` sets the text and the current index in code, and `currentIndexChanged` would flip the window into editing just from moving to another row. `onNew` clears the address and resets the combo to e-SLOG before entering editing.

For reading, a small helper returns an empty string when there is no recordset or the row is negative, and otherwise the `NullTrim`-ed column. Both "ElektronskiNaslov" and "OblikaERacuna" go through it. The address is trimmed when collected. An empty address is allowed and means "derive from the VAT number", and the placeholder says so. A non-empty address must pass `splitElectronicAddress`. If it fails, I show `EInvoiceFormatMessages::BadAddress` with the address inserted, put the focus back on the field, and return false so the window stays in editing. The company data window gets the same check, and I keep the wording and flow identical there.

Outside this window, `Customer` needs `electronicAddress` and `invoiceFormat` members. `addCustomer` and the update call probably have to write the two columns, and the schema needs them. I still need to look at those.

The test should create a customer, type an address, pick a format, save, and then check what was stored in "ElektronskiNaslov|OblikaERacuna". A Peppol address with Peppol chosen should store the code. An empty address with e-SLOG should store two empties. A GLN like "0088:…" with e-SLOG should store only the address. An address with no scheme, or with a scheme made of letters, should be refused. In that case the window should stay in editing and the single message should start with "Elektronski naslov »…« ni pravilen". The test should also confirm the values show again when the window opens anew.